The test helper that generates throwaway signing keys sits in the manifest library as `internal/manifest/test_keys.h`. That puts test-only code next to production code. It should move to the shared testing support and be used from there by every test that signs manifests, with no change in behaviour.

Right now the offered-release fixture in this launcher/updater test includes `internal/manifest/test_keys.h` and builds its `keys` member with `manifest::testkeys::Generate()`. The pelorus API, program and manifest-manager tests and the transaction sweep do the same. So test fixtures depend on a header that lives in the production manifest directory. I am moving the helper into `testing/manifest_keys.h` under the `orvane::testing::keys` namespace. It joins the other shared test utilities there, such as `temp_dir`, `loopback_server` and `zip_archive`.

I am not keeping a forwarding alias in the old location. That would leave the misplaced header alive. Instead I am updating every caller of `Generate`, `Pem` and `KeyPair` together. In this file that means swapping the include and the member's type and the `Generate` call that initializes it. The build targets probably need their dependencies adjusted as well, and that still needs a look.

Nothing about the behaviour changes. The existing signing and verification tests should keep passing as they are, and that is enough to show the move is correct.